Tests that touch user data or configuration can only keep away from the real user's files by setting environment variables, and those are shared by the whole process and are awkward to set and restore around a single test. I want a test to be able to point the user-data root and the configuration folder at temporary folders of its own for as long as it needs, and to get the normal rules back afterwards. Nothing a test does should ever land in the real user's home. The same goes for any other code that needs these folders redirected.

Today GetUserDataRoot picks the first of three sources. It takes $KAVO_USER_DATA_DIR, converted from UTF-8 to Windows-1251 with any trailing slash dropped. Failing that, it takes $XDG_DATA_HOME/<product> or ~/.local/share/<product>. GetConfigFolder works the same way with $KAVO_CONFIG_DIR, then $XDG_CONFIG_HOME or ~/.config. The only hook a test has is the process environment. That is global, it is awkward to restore, and it is not how other process-wide seams in the code are moving. The pak reader, the registry store and the triangle raster table are all going to a ProcessSlot that a test installs and uninstalls.

So I'll follow that pattern. I'll add a UserFolders struct with two strings: userDataRoot in program text and configFolder in disk text. These are the same encodings each getter already returns, so no conversion is needed on the way out. A function-local static ProcessSlot<UserFolders> will be returned by UserFoldersSlot. Each getter checks the slot first and uses its member only when the member is non-empty. That way a test can redirect just one folder and leave the other to the environment and XDG rules. Keeping the env variables as the second step means existing setups keep working unchanged. The registry default file is built from GetConfigFolder, so redirecting the config folder also keeps DefaultRegistryFile away from the real ~/.config. The header comments need rewording to describe the new order, and the header has to include process_slot.h.

A test should pin down several things. With nothing installed, the env override still wins. An installed root beats a set $KAVO_USER_DATA_DIR. An empty member falls through to the environment. Once the slot is uninstalled, the old answer comes back.